Today a run erases its own work files by reopening them by name. By then the name may point at a different file, so the overwrite can miss the data the run wrote. Those files should be erased through the file the run already holds. The erase should print the same messages as an ordinary erase, and the caller should learn whether it succeeded.

Right now `wipe_quietly(const char*)` overwrites, cuts and deletes a plain file by its path. It prints nothing and uses only system calls so that a signal handler can call it. The file layer now keeps each work file as a `HeldFile`, and `InFile` and `OutFile` read and write through the held descriptor, so a rename in the directory cannot redirect the data. Erasing by path would reopen the name and undo that. So I am replacing it with `erase_held(HeldFile&)`. It overwrites and cuts through the descriptor, then removes the name. It reuses the messages of `borrarfichero` and `eliminaresto`, and returns false when the overwrite or the cut fails. The header needs to include `cipher/files.h` for the type.

Every caller of `wipe_quietly`, including the signal path, has to move to the new function. I still need to check whether that path can still run from a handler now that it prints messages. A held file whose name was given up, where `named` is false, probably needs care before its name is removed. Tests should pin down three things: the held file ends up zeroed and cut, the name is gone, and an overwrite or cut failure returns false.